Every subcommand of the map tool hand-rolls its own argument loop, so balance, play, render and lint each word "needs a value", "unknown option" and bad-number errors their own way. None can describe its options for help output. Balance accepts any positive --rounds, --cap or --jobs, however absurd. A typo like an extra zero can start a run that never ends, or a cap past what the play rules can count. Balance should read its options the same way as the other commands, within sensible bounds, describe itself for help, and share the terminal progress line with play.

Right now BalanceCommand calls ParseBalanceArgs, which walks the argument list by hand. It decides which options take a value, throws "needs a value" or "unknown option" itself, and collects everything that does not start with "--" as a map path. ParsePositive wraps ParseInt32 and only checks that the value is at least 1. ParseSeed accepts any 64-bit whole number. So --rounds, --cap and --jobs have no ceiling. The file also defines its own TProgressLine class, which rewrites one line of standard error in place when it is a terminal. Play needs the same thing.

The root problem is duplication. Play, render and lint each carry a near-copy of this loop, each with its own error texts, and none can list its options for a help screen. I am moving all of them onto a shared, declarative description. Each command gets a table of option specs, giving the name, the value's placeholder and one line of help, plus a command spec with name, arguments, summary and, for balance, a longer Details paragraph about the report and verdict. The shared parser then hands back a parsed-args object with Number, Value, Flag and Positionals. I prefer this to keeping the loops and just tightening their checks. Tightening alone would fix the bounds but would leave four slightly different parsers and still no help text built from one source.

With Number taking explicit bounds, I can finally give sane limits. Rounds run from 1 to 1000000 and jobs from 1 to 256. Cap runs from 1 to MaxPlaySteps from PlayRules, because a cap past what the rules count is meaningless. Seed covers the whole uint64 range as before. Defaults must not shift. Rounds and cap fall back to the TBalanceOptions defaults, and the help text claims 1000 and 10800 for those, so I should check they still agree. Seed falls back to 1. Jobs falls back to 0, which RunBalance presumably reads as one thread per core, as the help line says. The "--heatmap takes one FILE" check stays in BalanceCommand, because it relates an option to the positional count. The "at least one FILE" check probably moves to the shared parser via the "FILE..." arguments string, and I need to confirm that it really rejects an empty list.

The progress line moves to a shared TProgressLine that takes the stream and whether it is shown. Its Update takes a callable, so the text is only built when it is displayed. I wrap it in a small Run helper, which scopes the line so it is cleared before the report is printed, as the old inner block did. The text now always ends with "s left", showing 0 until a rate is known, instead of dropping that clause. I also flush cout after each map's report, so a multi-map run shows results as they finish. Because paths are now string_views, LoadMaps takes TArgs, and I build std::string where LoadMapFile, the error message and the report names need one.

Beyond this file, BalanceCommand's signature changes to take the parsed args, and BalanceSpec has to be registered wherever the command table lives. Play, render and lint get the same treatment. For example, render's --size keeps its 1 to 4096 bound through Number, and lint builds its --symmetric choices from SymmetryChoices.

Tests should pin down several things. Each bound should be checked at its edge, for instance --rounds 1000000 accepted and one more refused, --jobs 257 refused, and a --cap past MaxPlaySteps refused. A seed of 2^64−1 should parse. Defaults should be unchanged when no options are given. --heatmap with two files should still fail. Help output for balance should list all six options with their descriptions. Finally, --jobs 1 and a higher count should give identical figures.